The training record keeps children's names and their therapy results, yet it can be read by other accounts. Deleting a child can leave that child's data behind in the database's other files. The record also has no notion of a per-child training plan: there is no way to choose which kinds of task to practise, whether weak tasks come up more often, or how many exercises make a session. Sessions never end on reaching a goal. The record should keep such a plan per child, mark sessions that reach their goal, and supply recent results so task choice can favour weak tasks.

Today the record header offers children, sessions, attempts and latency values, and nothing else. delete_child only promises that sessions and attempts go with the child. With SQLite in write-ahead-log mode, deleted rows can still sit in the -wal file or in freed pages. The folder and files also get whatever mode the process default gives them. For a record of children in therapy, both points matter. So I am adding a private helper, make_private, that runs before open_file and creates the folder and the file with owner-only rights before SQLite touches them. SQLite then gives the -wal and -shm files the database's mode. I am also adding truncate_log, which checkpoints and truncates the log and returns false when a reader (the other program) holds it. delete_child's comment now states this case: it returns false, and the log is emptied on the next open. Overwriting deleted bytes probably means secure_delete, which I still need to check in the implementation.

The plan belongs in the record because both programs and the adult menu read it per child. plan() returns the default TrainingPlan when nothing is stored or the record is unavailable, so callers never have to handle a missing plan. I store the plan as named settings rather than fixed columns. An older version then reads past settings it does not know, and kinds it cannot parse are kept in unknown_kinds and written back by set_plan, so a round trip through an older build loses nothing. An unreadable value keeps the default. The session goal is clamped to the range 0 to k_max_session_goal.

For weighted drawing, recent_first_attempts returns, per task, only the per_task newest first attempts, oldest first. Repeats do not count, matching how the caller counts toward the goal. Because task numbers mean different things in each program, set_task_kinds stores the kind of each task per program when that program starts, and task_kinds() returns the whole map keyed by program and task. The statistics view can then group by kind. complete_session records the goal and the time the session reached it, and ends the session in the same step.

The header needs task_kind.h, training_plan.h, map and utility. Tests should cover: a plan round trip including unknown kinds and unknown settings; a garbage goal falling back to the default, and a large goal being clamped; the default plan for a child with no stored plan; recent_first_attempts limiting per task and ordering oldest first; task_kinds replacing a program's earlier list; file modes after open; and delete_child leaving no trace of the child's name in the database or -wal file.